Today the command-line tool takes its preset list from the Qt console's code, so it depends on the GUI for what is really unit data. Several help texts also hard-code preset names and list entries, and these can drift from the real tables. Preset names, their values and quoted-name lists should come from one shared non-GUI source, so that the CLI and the console always agree.

Right now presetAssignments walks console::kPresets, matches a preset by its caption while ignoring letter case, and builds the assignments for each channel from the preset's values. When nothing matches, the error lists the captions through a local presetCaptions helper that wraps each one in double quotes and separates them with commas. Because of this the CLI includes "console/presets.h". That table mixes layout data such as leftTwips and the button object name with the caption and values, and only the last two belong to the unit. I am moving the name and values into unit::kPresets, which has a `name` field. The button geometry stays in the console as kPresetButtons, and MainWindow pairs the two tables by index. That index pairing means the two tables need the same order and the same length.

Quoting is needed in more than one place. The command-line help code that includes command_line.h also needs it for the --preset help and for the list entries in the read details. So I am adding unit::quotedList over a span of string_views, and presetCaptions goes away. presetNames() presumably returns something that converts to that span; I should check this. Tests should pin down two things. A lowercase "middle" should still resolve. An unknown name should produce a message that lists every preset quoted, in table order.